Some photos with a Canon or Nikon maker note do not survive a second save: opening the saved file and saving it again gives different bytes, and entries that the first saved file listed can vanish. This happens when the note's offsets lead past what the note carries: into its own loose bytes, into the file's strip or directories, into free bytes, or past the file's end. Saving an already saved photo should give the same bytes, and every entry it listed should still be listed. This must hold even for small or damaged files.

Today the note walker follows a note's loose offsets and records, for each one, the range it read or would have read. Fetch charges the step budget first and fails when the range lies outside the file. A range inside the note is served from the note's own bytes. A range over the file's own bytes is refused, and only then does it go to the reader. Nothing records whether a loose offset actually led anywhere the walk read, or whether the walk looked outside the note at all. A fetch that fails on budget or on the file's end leaves no trace beyond the probed end.

That gap is the cause. A note that looks nothing up outside itself reads the same wherever it sits. Such a note is moved as it is, but its offsets still count from the same base. After the save they lead to whatever the save wrote there. That can be the EXIF block written in front of it, another moved Canon note, the note's own copy near the file's start, or a zero gap left where the EXIF block lay. The saved photo's walk then finds directories the first walk never saw, lays the note out differently, and the third file differs from the second. The Canon case with a big-endian directory whose fifth entry runs past the note's end is the same story. The first walk found no directory there, and the second found one in the moved note's bytes.

So the walker needs to know three things: whether a loose offset led to bytes it read, whether such a read reached outside the note, and whether the walk looked outside the note at all. The last must be set before the budget and file-end checks, so that a look past the end still counts. I want a read counter bumped on each successful fetch, so a loose directory can tell whether its probe read anything. From these flags the layout decision can probably keep such a note in place whenever its ranges cannot be told apart. That still needs a look where the kind is chosen. I prefer pinning to rewriting the offsets. An offset that leads to bytes the note does not carry has nothing sound to be rebased onto, and keeping the place keeps the bytes its walk read beside it.

The empty-directory-in-a-value case also has to tighten. An empty sub-directory should count as lying in a file value only if its six bytes are the file's own, and not merely inside some value's span. Otherwise a gap the save leaves can later pass for one.

There are edge cases. The note can be named more than once, with differing counts. An entry of a type TIFF does not define can claim the note's own bytes as its value, in which case the note's offset array there must still be read as the note's. The walk must not spend beyond its budget because of the extra bookkeeping. The existing test that probes a note across file ends can no longer insist that the note is not pinned. It should instead check that the walk stays within its budget and that its steps stay within what the note's size allows.

The tests should build tiny Canon and Nikon photos for each of these shapes and save each one once. A second save must then give no difference, and every entry the first saved file lists must still appear after the second. For two of the Nikon cases the tests should also check directly that the analysed layout comes out pinned.